When the program runs as root through sudo or pkexec, whatever it writes into the invoking user's folders (the stored language choice, registry files, and the folders that hold them) is created with root's rights. Ownership is then changed afterwards, and only if a guess says the place is one of the user's folders. Files in the user's folders should instead be created and opened with that user's own rights and groups from the start. Then root's rights grant nothing the user could not do themselves, and nothing needs handing over later.

Today `ElevatedFor` gives me the invoking user's uid and gid, and their home from the password database. `CreateUserFolders` walks the path one step at a time, calls `mkdir` for each step and, for every folder it created, calls `GiveToInvokingUser`. That function decides through `inFoldersOf` whether the place belongs to the user: either the parent folder's owner is the uid, or the resolved parent lies at or below the resolved home. If so, it calls `lchown`. The language component does the same for its choice file: `mkstemp`, then `GiveToInvokingUser`, then the write.

The cause is that all of this runs with root's rights. Root creates and opens things the user might not be allowed to touch, and "is this the user's folder" is only a guess made by path and owner before the fact. Ownership is fixed up only after the file already exists. What I want is for the access itself to carry the user's identity. I don't want to keep improving the heuristic in `inFoldersOf`.

On Linux the fitting tool is the file-system uid and gid, set with `setfsuid` and `setfsgid`, together with the supplementary groups. Those affect only file access and leave the rest of the process as root. One trap: glibc's `setgroups` applies the change to every thread of the process. The GUI has other threads that must stay root, so I call the raw `setgroups32`/`setgroups` system call, which changes only the calling thread. To get the groups I need the user's name, so `InvokingUser` gains `name` and `groups`. The list comes from `getgrouplist`, which I call again with a bigger buffer while it reports the buffer too small. I wrap the switch in a scoped object that records the previous groups with `getgroups`. It sets the groups first, then the fs gid, then the fs uid, and restores them in the opposite way on destruction.

`setfsuid` and `setfsgid` return the previous value even when they fail, so their return value can't tell me whether they worked. After switching, I query both with -1 and compare the answers against the user's ids. On a mismatch I record `EPERM` and restore at once. A failure in `getgroups` or in the group call also leaves nothing changed and reports the errno. A null user means the process is not elevated, and then nothing changes at all.

With that in place, `GiveToInvokingUser`, `inFoldersOf`, `resolved` and `parentOf` can go. `CreateUserFolders` becomes a thin call into the folder helper from the user-files code (`FileFolder`), which creates the missing folders with the rights their place calls for. The header comment changes to match. Callers need to follow. The language store writes through that folder helper, and its reader opens the file there too. The registry hive loader opens files relative to such a folder and explains a refused link in its message. Anything else still calling `GiveToInvokingUser` needs a look before I drop it.

A test should pin down several things. Under root with a test user, a file created inside the scope belongs to the user's uid and gid, and access follows the user's supplementary groups, not root's. After the scope ends, the fs ids are back to 0 and the group list equals what it was. Another thread keeps root's ids while one thread is switched. Run without privilege, the switch must report `failed()` with `EPERM` and leave the ids and groups untouched. A null user must change nothing.